The device simulator's network test emits every progress line on its own timer tick. A real device reports a step and its consequence together, for example a result and its verdict. When steps are far apart, the tool receives each line in a separate batch, so the verdict can arrive apart from the step it belongs to. The simulator should send these paired lines together, and the session test should show that the tool copes when steps are slow, for both a reachable and a closed center.

Right now NetworkTest::Queue appends each keyword as a separate step. EmitNext sends one "+TEST:" line and then restarts m_stepTimer with testStepMs before the next one goes out. That means the DNS setup lines, "GPRS PLAT OK", "SENG REG ON", "PASS" and "FAIL" are always one tick behind the line they depend on. With the 30 ms step the test hard-codes today, this probably slips by because lines bunch up anyway. With longer gaps every line becomes its own batch. I want a step to be able to say it leaves together with the one before it. EmitNext would then recurse right away, without waiting for the timer, and only restart the timer once the chained steps are done. I prefer that to merging keywords into a single Progress string, because each step keeps its own then callback (Finish, SendRegistration) running in order. Fail clears m_steps first, so a chained FAIL still follows its NG keyword correctly.

In the test I turn the fixed "30" into a stepMs field on SimulatedDevice and pass it through --step-ms. networkTest_data gets a stepMs column: the reachable center at 30 ms, and both the reachable and the closed center at 200 ms, so each step is its own batch. The test should pin down that the tool still shows the right verdict for each case when steps are slow.